A collection unflattened from an empty block does not stay consistent once it is edited. After adds, replacements and removals, reading an item by tag and id can disagree with what was stored, and the item count can be off, especially right after removals. Such a collection should behave exactly like one built up from nothing. This matters because restoring an empty saved collection and then filling it is an ordinary use.

When a block is unflattened with no key held twice, the collection is put in a distinct state, in which ScanDistinct can answer lookups by walking the items instead of consulting the index. An empty block trivially qualifies. Index() rebuilds only when indexed_ differs from items_.size(). For an empty block both are zero, so the first change that goes through Index() does nothing, and the distinct state outlives the edits that can break it. Lookups then probably rely on a walk the data no longer supports. I make Index() also call IndexAppended() while distinct_ is set. That puts the fix at the one place the mutators pass through, rather than adding a special case in unflattening or in every editing call. The rule is that the distinct state ends before the first change. I rely on IndexAppended() clearing distinct_, and I still need to check that it does. If it does, later calls fall back to the old size check and pay no extra cost.

The randomized test against an ordered list should start from exactly this state. It unflattens an empty 'Coll' block first. It also stops discarding the read done before each removal, and compares it with the model, or with "<missing>" when the id is absent. The count check moves before ReplaceIndexedCollectionItem, so that the count is checked right after removals, while holes are still open, and not after the indexed call.